When the trainer is started against a simulator that never answers, it gives up without ever connecting, yet it still exits with status 0. That is true in every bad-input case: broken or unreadable config files, arguments that do not convert, very long arguments or config lines, and an empty host name. A zero status tells scripts and supervisors that the run succeeded when the trainer never reached a server. Any run that ends without a connection should exit with status 1, so callers can tell failure from success.

The bad-input cases start the trainer with a broken configuration or broken arguments, then check that the expected error lines show up on standard error in order and that a given exit code comes back. In every case here the run goes on past the errors and reaches "trainer: finished.", and the first two cases also reach "trainer: send init". The simulator never replies, so the trainer never connects, yet each case expects exit code 0. I read that as the trainer returning success no matter whether it ever got a server. For an unattended client that is wrong: a parse warning followed by a silent timeout looks like a clean run.

The behaviour I want is that failing to connect ends the process with status 1. I am tying the failure to the connection outcome and not to the parse errors. The parsers already report bad values and the trainer keeps going with defaults, and some of these cases show it still tries to send init. If status depended on parse errors, it would be confusing for a run that connects fine despite a stray config typo. The connection result is the plain signal, and it covers all of these cases.

The trainer's exit path probably needs to track whether it ever received a server response and return 1 when it did not. I still need to check where the trainer decides it has finished, and whether the empty-host case returns through the same path or exits early. Its expected output ends with "trainer: finished.", so it probably shares that path. The help case is different: "--help" should probably keep its own exit behaviour, and I am leaving its expectation alone.

In the test, each affected case now expects 1. I am also adding a comment on the `exit_code` field explaining that the simulator here never answers, so any run that gets as far as trying to connect ends with status 1. That way the reason for the number stays clear to whoever adds the next case. The error-line expectations stay the same, so the tests still pin the diagnostics while adding the failure status.